The test sources wrap lines at a narrow column width. That splits short QCOMPARE calls and QTest::newRow rows across several lines even when they would fit on one. We want the test code laid out to the project's wider line limit so assertions and data rows read as single units and stay consistent across files.

In tst_Clipboard::copy_fillsClipboardAndPrimarySelection, the two QCOMPARE calls put the expected QStringLiteral on its own continuation line. Each call is short enough to fit on one line under a wider limit. The same narrow wrapping shows up elsewhere. In tst_Beacon::assembly_data it breaks newRow chains. In tst_Form1 it splits showPage, the make_unique call and the any_of lambda. In tst_Frequency::channels_data it splits rows too. The cause is the configured column width, not any single file, so the fix is to reflow all the tests together rather than hand-edit one spot.

This is layout only. The clipboard test must keep setting "old" on the Selection, then copying through QtClipboard, then comparing both the Clipboard and Selection text against the same string. No tokens, literals or argument orders may change. The check that matters is that the existing suites still compile and pass unchanged after reformatting.